Privacy copies are refused for any PDF whose cross-reference table qpdf had to reconstruct, for example one whose startxref points to the wrong place. Hand-made and slightly broken PDFs are common, so this refuses many files for no good reason. Such files should be copied without their author's details. Files whose trailer names no catalog dictionary should still be refused.

Right now structureIsTrusted goes through the qpdf document's warnings. When one mentions "reconstruct cross-reference table", it sets crossReferencesRebuilt on the QpdfDocument, and from then on it reports the file as untrusted whatever the trailer says. The warning text is the only signal qpdf gives. That makes the check brittle, and it is too strict anyway. A rebuild finds every object in the file, the copy holds only what the catalog reaches, and every object written is verified. A rebuilt table therefore gives no reason to refuse. I will drop the warning scan, the announcesRebuild helper and the crossReferencesRebuilt field. The function will only check that the trailer's /Root is a dictionary, and the header comment has to say so.

The tests need updating. The case that expects a misplaced table to be refused should instead check that the file inspects and is copied without Jane's author entry. The case for a catalog that is a number stays as a refusal that leaves no output file. The CLI's damagedPdf sample has no xref at all, so it probably parses fine now. It needs to become a file whose catalog is not a dictionary.